The rule for whether an idle connection slot may ask for its next piece is written out twice: once as a local helper in the task loop and once inline in the poll-wait calculation. The two copies already differ in form, and if one is edited without the other, the poll timeout could stop matching which slots actually get to ask. That could mean waking too early or sleeping past a retry. I want that rule defined in one place so both sites always agree, with no change in behaviour.

Today `RunTask` defines a lambda `free` that says a slot may ask when it has no `attempt`, has not `gaveUp`, and is either `number == 1` or `job.ranged`. It uses that both to count `wanting` slots whose `retryAt` has passed and to skip slots in the loop that hands out pieces. `PollWait` repeats the same idea inline as `!slot.gaveUp && (slot.number == 1 || job.ranged)`, without the attempt check. That branch is an `else` after a branch that reads the running attempt, so it is probably reached only when there is no attempt. Still, the two copies are written differently, and that is exactly how they drift apart.

The condition depends only on the slot and the job, so the natural home is a const member on `Slot` that takes the `Job`. I'll put the explanatory comment there, covering the first-connection-only rule until a ranged answer. The retry-time comparison stays outside, because the two callers use it in opposite directions: `RunTask` wants `now >= retryAt` and `PollWait` wants `retryAt > now`. A lambda shared only inside `RunTask` cannot reach `PollWait`, and a free function would split the rule from the struct it describes.

In `PollWait`, switching to the member adds the `attempt == nullptr` test. That should be redundant in the else branch, but I should confirm that the preceding `if` really keys on the attempt being present. Nothing else should change. A test should check that a non-first slot does not ask and does not shorten the poll wait before `job.ranged` is set, and that it does both afterwards. It should also check that a slot that gave up never affects the wait.